Saving a game has two problems. First, choosing Save before the first deal still opens the file dialog, lets the player pick a name, and only then says the game can't be saved. The refusal should come right away, with no dialog. Second, the save dialog just opens in a folder with nothing proposed. Because a save replaces an existing file without asking, the player can easily overwrite an earlier game. The dialog should propose a fresh file name that doesn't exist yet, in a folder the player can write to, so that accepting the proposal never destroys an earlier save.

Right now SaveCommand asks prompts_->ChooseGameFile for a path, passing DialogFolder(), and then calls SaveGameFile. That function builds a saved-game image, reads it back into a copy of state_, and returns false if the read-back fails, which is what happens before the first deal. So the "can't save" warning only appears after the player has gone through the dialog. DialogFolder returns the executable's folder if that is writable, and otherwise whatever QStandardPaths reports for Documents. It never checks that Documents exists or can be written.

The fix for the first problem is to move the check earlier. I'll pull the build-and-read-back test out into a GameCanBeSaved(state) helper. SaveCommand calls it first, and if it fails it warns with text::kCantSaveGame and returns without opening a dialog. SaveGameFile keeps its own check by calling the same helper, so a path that bypasses the command still never writes an unopenable file. I'm keeping the check in both places on purpose: the command needs it for the early refusal and the file writer needs it as its contract.

For the proposal, I'd rather not add an overwrite confirmation, since the dialog comment says a save has always replaced silently and I don't want to change that habit. Instead ChooseGameFile will receive a full proposed path, not just a folder. QFileDialog's directory argument accepts a file path and preselects that name. ProposedSavePath tries "Pipwick game.dom", then "Pipwick game 2.dom", "Pipwick game 3.dom" and so on until a name doesn't exist. The parameter in WindowPrompts::ChooseGameFile gets renamed from folder to where to match. The fake prompts in tests probably record it under the same field, so that still needs a look. DialogFolder also gains a fallback: if Documents is empty, not a directory, or not writable, it uses the home folder. That way the proposed path always sits in a folder the player can write.

Some edge cases. The numbering loop only ends when it finds a free name, which is fine in practice. If the player accepts the proposal once, the next save has to propose a different name, because the first file now exists. A cancelled dialog returns an empty path and must still do nothing.

For the tests: a save before any deal triggers no file dialog, writes no file, and produces exactly one kCantSaveGame warning. The existing unwritable-path test now has to play some cards first so it actually reaches the dialog, and it expects one warning instead of two. A new test checks that the proposed name ends in ".dom", does not exist, and sits in a writable folder. It then saves to that name and confirms the next proposal differs and also does not exist, and cleans up the file it wrote.